Plug-in script names from the server are only checked for emptiness, "/" and "..". A name holding a line end, NUL or other control byte can break the download address, split log lines or truncate the path. Such names should be refused. The in-progress download temp files should be recognisable so cleanup of the plug-in directory leaves them alone.

Today ValidScriptName in this header accepts any non-empty name without "/" or "..". So "ok.sh\n", "x\0y.sh" or a tab passes. A newline then ends up in the download address and in log lines. A NUL cuts the path the system calls see. I am widening the rule to refuse every byte below 0x20 and 0x7f, comparing as unsigned char so high bytes stay allowed. I am updating the header comment so callers know the rule. The test should feed such names through PluginRun, checkScript and downloadScript. It should expect "invalid script name", no requests and no directory. Each refusal must stay exactly one log line.

Separately, downloads write to a temp file named "," plus the script name plus ".XXXXXX", filled by mkostemp. Anything pruning the plug-in directory probably needs to tell those apart from stale entries. I am adding IsDownloadTempName, taking a string_view, so a directory entry can be passed in as it is, though the name between the mark and the suffix is still copied into a string for ValidScriptName. It requires the leading comma, a dot and six letters or digits at the end, and a valid script name between them. The download code is to build the name from the same shared mark and suffix, so the two cannot drift apart. A test should start a download and check the temp file survives pruning.